Today the built-in instrument emulator answers MIDI requests instantly, far faster than a real instrument on a MIDI cable could. That hides timing bugs in the app. Users should be able to start the app with --emulator-cable so the emulator replies at real cable speed. This option should also turn on the emulator.

Right now, when options.emulator is set, the app-level setup builds an EmulatorPortProvider around JuceMidiPorts and hands it to processorOptions.ports directly. There is nowhere to adjust the emulator before it is handed over. The reply line can now pace bytes through setCablePacingUs, and ReplyLine::midiCableUsPerByte gives the per-byte cost. So I need to keep a named shared_ptr, call ports->emulator().line().setCablePacingUs when options.emulatorCable is set, and then move it into processorOptions.ports. I won't try to thread pacing through ProcessorOptions. The emulator is only reachable through the concrete provider, so configuring it here is the least intrusive spot.

The cable setting lives inside the existing options.emulator branch. That relies on the parser setting emulator whenever --emulator-cable is given. The command-line test should check exactly that. The emulator test should check that replies come only after request bytes plus reply bytes, and that they come one after another.